The generated skin pack lacks a VGA wide keyboard image. The keyboard class names one for the VGA skin on a wide layout, but the name does not resolve today. Add it to the pack so every name the class can produce resolves.

DrawInputPads currently packs three keyboard images: "/Keyboard.bmp", "/Keyboard480.bmp" (the wide layout), and "/vga/Keyboard.png", which is drawn from a Grid of 480 by 252 at scale 2. The keyboard class can also form the name of a wide VGA keyboard, and nothing in the pack answers to it. The skin loader probably never asks for that name, so the missing image goes unnoticed. Still, any lookup of that name would fail, and I want every name to resolve.

I am not inventing a new picture. I reuse the same grid and PadImage approach with the wideKeys layout. I make a 960 by 256 Grid and draw it at scale 2, which is the wide keyboard at twice its size. I add it to the pack right beside the VGA keyboard. The tests need to change with it. The expected-image table should list "/vga/Keyboard480.png" at 960 by 256 with one frame. The solid-images test should also include it, to confirm the pad contains no key-colour pixels.